The closing tests repeat what other tests already cover. The pause-closing test loops over a world frame and a box frame, and its world-frame half, a window close waiting in the queue, belongs to the pause's own tests. The recording test also plays its recording back. Each test should pin down one behaviour, so that a failure points to one cause and the same case is not kept in two places.

Closing.EndsAPause runs twice, with inbox false and true. With inbox false it queues WINDOWCLOSE after the P key and expects runframe() to return true. That case is a pause ending on one of its own queued events, and the pause's tests are the place for it. What the closing tests add is the other half: a pause inside a box frame, where a HUPSIGNAL arrives from another thread after 100 ms while the game sits paused. I am cutting the test to that half only and renaming it ASignalEndsAPause. Without the loop, the resetworld() and Rig::time() = 100 set-up goes. The inbox branching goes too, but the closing = 0 reset stays, once at the end. The fixture probably resets enough for a single run, but I still need to check that.

I also move later.join() to straight after the first boxframe. Then the signal has surely been delivered and the thread has finished before I check closing together with !pauseasked in one expectation. After that, the second boxframe must leave box.repeat false, and closing is cleared at the end. In the same vein, the World recording test stops playing its file back with openinput. It only checks the recorded text, and its comment now says the file holds actions, so it plays back with any keys. The unused path variable goes as well.